Every transaction that opens a table, commits and closes it again currently creates a fresh rollback journal, flushes it and its folder entry, and deletes it when the table closes. For workloads that reopen the same table repeatedly, that file churn is pure overhead. While the database stays open, a journal wiped by a successful commit should be left on disk so the table's next commit can write over it. Such journals should be cleaned up when the database closes, unless another writer may still be using the table. Another process opening the table must still read every commit correctly.

Today, when `TDataTable::Close` runs, it rolls back any unflushed change and then calls `RemoveRetiredJournal`, which deletes a journal that the last commit wiped. The next open of the same table therefore has to make a new journal file, flush it and its directory entry, and delete it again on close. I want the table to hand its wiped journal to the directory instead, as long as the directory is not itself shutting down. The directory keeps a list of table names, deduplicated with `SameFileName`, and deletes those journals only in its destructor.

The destructor sets `closing_` before it closes the remaining tables. Tables closed during teardown then see `Closing()` and remove their own journal the old way, and only the names handed over earlier are left for `RemoveRetiredJournals`. That cleanup must not take a journal away from another writer. So for each name I open the table's data file the way a table opens it, through a `TEngineFile` on `DataFileOf(tableName, false)`. That open fails when someone holds the file exclusively, and in that case the journal stays. If locking is enabled, I also need the table's write lock through `TryWriteLock`. If the slot already reports `Holds(tlWrite)`, I leave the journal too, since I must not release a lock I did not take. With locking disabled, `slot` stays null, so the journal is never deleted in that case, which errs on the side of keeping it. Even with the lock, I check `IsRetiredJournal` before `DeleteFile`, in case the file holds a live commit by then. Every failure is swallowed, because a leftover wiped journal holds nothing and the next commit writes over it. The unlock and the close each sit in their own guard so one failure does not skip the other.

I prefer this to keeping the journal file handle open across table closes: it keeps table lifetime simple, and the on-disk wiped journal is already a state that readers and recovery tolerate.

Tests should pin down several things. Reopening and committing twice makes and deletes no journal file. Another engine reading the table sees all commits and leaves our journal in place. Destroying the database removes the journal. An exclusive opener elsewhere keeps it and can commit over it. A half-done commit over a kept journal is put back. Helpers that list folder files, such as the repair test's `FolderFiles`, now need to ignore wiped journals.